Ctrl+G on a result sheet builds the template dialog itself, and each sheet keeps its own file-and-warning dialogs. The main program should decide what Ctrl+G opens, and all windows should share one set of file dialogs so that asking for files and reporting failures behaves the same everywhere.

Today `Command4_Click` creates the sheet for a scale kind once, caches it in `resultSheets`, and passes it only `sheets::designOf(sheet)`. Inside the sheet, `makeTemplate` builds a `TemplateDialog` directly from a `sheet_output::Dialogs` value held by the sheet. That ties the sheet to the template dialog and gives it a dialog set separate from the rest of the program. The sheet's new constructor also takes a shared `output::FileDialogs` and a template callback. So this file, as the owner of the main window, must pass its `fileDialogs` and a function that opens the template dialog. I'll put that function in the anonymous namespace here, with the `template_dialog.h` include.

I'm using a callback rather than leaving the include in the sheet. This keeps the sheet free of the template dialog and lets a test pass in its own maker. I still need to check that `fileDialogs` is a `std::shared_ptr` member of `Base`, created before any sheet. The callback is captured only when a sheet is first created, which is fine because it is stateless. The sheet already skips a null maker and still warns on an empty table. A test should check that Ctrl+G calls the maker with the sheet, the table, the length text as shown, the explanation, and the same dialogs object that `Base` holds.